A rename scan over a large project is slow in the parallel reader's walk. Most files read there contain none of the needles, so their bytes are thrown away. Even so, each one costs a fresh allocation the size of the file. Every entry name also goes through the full filename decoder and a chain of string concatenations. On trees with many small sources this overhead dominates the walk. The reader should handle the common case of small, unmatched files and plain ASCII names with little per-file cost. Results must be exactly the same: the same matched flags, kept bytes, sizes, names and paths, including names beyond ASCII.

Right now `readOne` builds a new `QByteArray` of `size + 1` for every file it reads. It reads into that array, resizes it to the bytes actually read, and then sets `matched` if `keepWhole` says so or a needle is found. Only matched files keep their bytes. So for the typical file, with needles set, no `keepWhole`, and no hit, the allocation is pure waste. Memory freed and taken again per file probably accounts for much of a large walk's time. The walk itself also re-creates its `files` vector for every folder. It calls `QFile::decodeName` on each raw entry and builds the path with `+`, which makes intermediate strings.

My plan is to give each pool thread its own reusable buffer, held in `Pool` as a vector indexed by thread and passed into `readOne`. A file goes into that buffer only when its bytes are kept conditionally. That means needles are present, `keepWhole` does not claim it, and it is below a size cap; I'll use one megabyte. Files kept whole still get their own array and are moved into `file.bytes` as before, which avoids a pointless copy. Large files also keep their own allocation, so one huge file does not pin a huge buffer to a thread for the rest of the walk. The buffer grows to at least double its size when needed, so growth stays amortised.

For buffered files I match against `QByteArray::fromRawData` over the first `size` bytes. This matters because the buffer is never shrunk: bytes from an earlier, longer file sit past `size`. Matching must not see them, and a matched file must get a deep copy of exactly `size` bytes, not a view into the reused buffer. Since `keepWhole` is now evaluated before the read, the later `matched` computation reuses that answer. The `bad_alloc` path still has to cover both the fresh allocation and the buffer resize.

For names, I check once per walk whether the system's filename encoding decodes every 7-bit byte to itself. That is true on any ordinary Linux locale, but I test it rather than assume it. When it holds, an all-ASCII raw name goes through `fromLatin1`. Any byte at or above 0x80 falls back to `QFile::decodeName`, so non-ASCII names are unchanged. Paths get joined with `QStringBuilder`'s `%`. The `files` vector moves out of the folder loop: it is reserved to `kChunk` once and cleared per folder. `handOver` probably moves or swaps its contents out, which I need to confirm so the cleared vector is valid to reuse.

Outside this file nothing needs to change for callers. The API is the same, and the buffers are an internal detail of `Pool`.

The test should force `threads = 1` so that one reader reads files in a known order, and use a needle. It needs three cases. First, a long file containing the needle followed by a short file without it: the short one must not match and must keep no bytes. Second, a long file followed by a file whose content ends with a truncated needle, where the rest of the needle would be stale bytes in the buffer. Third, short then much longer then short, which exercises growth. For each file it should compare `matched`, `bytes` and `size`. A second part should walk a folder with an ASCII name, a Japanese name and an accented Latin name. It should check that every name comes back intact and that `path` equals folder plus `/` plus name.